The journey tests only reach the map and the level-20 cave by clicking through the screens. Nothing checks that the same route works by keyboard alone, pressing Return on each screen's default, so a regression in keyboard navigation would pass unnoticed. Keyboard-only play should be covered as well.

The shared journey support already has script fragments such as kMapSaveIntoSlot2, plus helpers like DumpField and PngSize. Each test splices these fragments into a script for RunScript. The header describes "the same two ways" already present: the route from the title to the map, and from the map into level 20. I want keyboard twins of those two. Several tests will need them, including a game-over journey and probably a keyboard journey file, so they belong next to the other fragments in the support file. They should not be repeated as literals in each test.

The start fragment waits for the title, then presses Return through screens 3, 2, 10 and 11, checking each one with "expect screen". The map fragment waits for the map, presses Return for the hint on screen 12, then Return again into screen 13, and expects level 20. The waits match the existing timing: 700 ms between screens, 600 ms from the hint into the cave, and 2500 ms before the map takes input. A test should chain both fragments and confirm it lands in the cave at level 20.